Every header in the project is included by bare file name, like "PinlarkStore.h" or "VaultExchange.h". A reader cannot tell which area a dependency comes from, and the build relies on one flat search path. Includes should name the area each header belongs to: model, store, vault, ui, bench, or test support.

This benchmark pulls, decrypts, merges, encrypts and pushes a vault stack. It includes BenchSupport.h, PinlarkStore.h, ScriptedVaultServer.h, StackGenerator.h, VaultExchange.h and VaultPayload.h by bare name, so nothing says that the scripted server is test support rather than product code. The same reorganisation is happening across the benches, tests and sources. Here the includes become bench/, store/, tests/support/ and vault/ paths, sorted alphabetically by full path. I keep quoted includes rooted at a single include directory rather than relative "../" paths, because relative paths would break whenever a file moves.

The build's include directories probably need to point at the project root for these paths to resolve, and I still need to check that. Every file has to switch at once. If one file is left behind, it fails to compile only when the flat paths are dropped. A clean build of every bench and test target is the real check. No behaviour changes.